Several test suites each carry their own throwaway-directory and polling helpers, and they have drifted apart: different name patterns, different cleanup, some removing the directory only at the end of a test body. The torrent tests should use the shared test helpers so that all suites behave the same way.

Right now the torrent tests' TempDir makes its own directory with mkdtemp under a "/tmp/kelm-torrent-XXXXXX" pattern and removes it in its destructor, unless KELM_KEEP_TEST_DIRS is set. The same header declares its own WaitFor, which polls every 20 ms. The other suites now take both helpers from the support headers, so this copy should too.

I can't simply alias test_support::TempDir here. The constructor still has to chmod the directory to 0755, because opentracker reads its list after dropping to the user nobody. Callers also expect path() as a std::string and an operator/ that returns a string. So I keep a thin wrapper that holds a test_support::TempDir member and drop its own destructor and deleted copy operations. That member has to be declared before path_, since path_ is initialised from dir_.path(). I still need to check that the shared helper honours KELM_KEEP_TEST_DIRS, or the option to keep the peers' logs is lost.

WaitFor becomes a using-declaration so callers stay untouched. I should check its default interval and that it still makes one last check after the limit passes. A test should confirm that the torrent peers can still read the directory and that the directory is gone afterwards.